When a PDF cannot be written, the message gives a Hungarian reason for the failure, but that mapping from file error to sentence lives only in the PDF code. Other failed saves in the program should end with the same explanation, and a too-long file name should get its own reason instead of a generic or wrong one.

Right now ReportPdfWriteFailure keeps a private table of CFileException causes and their Hungarian sentences. It walks the table and falls back to "A fájl írása nem sikerült." when no entry matches. No other save path can reach that table. Also, CauseFromErrno currently turns ENAMETOOLONG into badPath, so an overlong name is reported as a folder that does not exist. I'm moving the table into the shared file helpers next to WriteBytes and exposing a single FileFailureReason(int cause) that returns the sentence. I'm adding a nameTooLong entry and splitting the errno mapping so that ENAMETOOLONG gives its own cause. The PDF report then only formats the path and calls the helper.

The helper returns at the first match instead of scanning to the end the way the old loop did. That makes no difference, since every cause in the table appears once. Unknown causes still get the generic sentence. A test should check each listed cause, including nameTooLong and the fileNotFound/badPath pair that share a text, plus the fallback. It should also check that an ENAMETOOLONG failure, probably raised through a CFileFault, produces the new sentence in the PDF message. Other callers that report save failures probably still need to be switched over to the helper.